Flashing can report success when nothing proves that it worked. If the boot loader's answer to the F command cannot be read, the upload still counts as good. After flashing, the version queries are sent, but a new firmware that never answers still yields 0. The burner-tool path shows error boxes and then returns 0 anyway. Callers and scripts cannot tell a bricked or unverified device from a good one. Every failure should show up as its own nonzero result: an unreadable verdict, a silent firmware, a failed step. The burner tool should report the first failure it met.

Today `uploadImage` sends the image and 'F' with the checksum, drains the reply, and looks only for "!Checksum error". When it finds none, it returns 0. The drain's own doc says a failing status query counts as the end of the data and is not reported. So an unplugged device, or a read that fails, looks exactly like a clean "no checksum error". `flashFirmware` then sends 'i' twice, sleeps `kAnswerWait` each time and drains, but it never looks at what came back. `burnFirmware` turns each failed write into an `errorBox` call and carries on, and it ends with `return 0` whatever happened.

The root cause is that an absent answer is treated as a good answer. Another part of the work lets the drain tell a failed status query apart, as `Drain::Error::statusFailed` next to `readFailed`, and lets me read it back through `link.lastDrainError()`. In this file I add a small `drainFailed` helper covering both errors. In `uploadImage`, after the checksum check, a failed drain reports "Error - Cant read boot loader answer to F command" and returns the new `flashNoVerdict`. I leave `bufferFull` out on purpose. A full buffer still holds a readable reply head, so it is not the same as having no verdict at all.

For `flashFirmware`, the boot loader's silence about checksums is not enough. Only the new firmware answering shows that it started. I add up `link.received().size()` over both queries and note whether any drain failed. If nothing arrived at all, or a drain was unreadable, it reports "Error - new firmware does not answer to i command" and returns `flashSilent`. I count bytes rather than check what they say. A version string format is not something this code knows, and any reply at all already proves the new firmware is alive.

`burnFirmware` is harder because its steps deliberately go on after most failures, and the GUI flow relies on that. Rather than returning early, I keep a `result` and a `fail` lambda. The lambda shows the box when there is text and records the code only if none is set yet, so the caller gets the first failure. The codes map to the existing step codes: `flashJumpFailed` for "Flash", `flashEraseFailed` for 'I', `flashEndFailed` for 'F', and `flashChecksumFailed` for a version query that is not written, as the header already documents.

After a successful 'F' write, "Firmware upload finished." should only appear once the answer has been read. So I call `steps.receive` and check `link.replyHead()` for the checksum error. On `readFailed` I record `flashNoVerdict` without a box, because the receive step presumably already showed its own, and I avoid a double box. On `statusFailed` I show the verdict text myself. `processEvents` still follows, so the order stays receive then events, as `afterStep(true)` did before. The header comment of `uploadImage` needs the -14 case added, and both new codes need documenting.

Tests should pin down several cases. A status query failing on the drain after 'F' gives -14 and the message, and a read failure gives -14 too. A device that never answers 'i' makes `flashFirmware` return -15, and one answer to either query is enough for 0. In `burnFirmware`, a failed "Flash" write followed by a failed 'I' write returns `flashJumpFailed`, not the later code. A checksum-error reply returns -13 and never appends "Firmware upload finished.". A `readFailed` drain produces no extra error box from this function.